When the tests run as root, as they do in CI, the check that writing to a read-only file fails with a Japanese "write not permitted" message is skipped, because root may write anyway. That path then goes unchecked where it matters most. The test should run under root too, with the file refusing the write as it does for an ordinary user, and the process should be back to root afterwards.

Today the messages test returns early with GTEST_SKIP when geteuid() is 0, so CI never checks the "書き込みが許可されていません" error. I want a scoped helper in the test support code. For as long as it lives, it lowers a root process to the "nobody" user and then restores root. I look the user up with getpwnam and fall back to 65534 if no such user exists. The test's temporary folder and file are still owned by root, so I first lchown the given paths to that user, which keeps the ownership real. I switch with setresgid and setresuid, giving up the group before the user. Real and effective ids both change, because Qt probably asks access() whether a file is writable, and access() checks the real id. The saved id stays 0, so the destructor can take back uid and then gid.

A process that is not root does nothing. Failing to drop privileges is reported with ADD_FAILURE. Failing to regain root is fatal, so I abort rather than let later tests run as nobody. The class is non-copyable, so it cannot be restored twice. The test wraps only the write in this scope and then expects the permission message.